Walks over large tables and the check at the end of a job both run on one thread. At the end of a job every piece the job read from the table and memo files is read back and compared, one piece after another. A search over the records also goes block by block on a single thread. On big files this is slow, while other cores sit idle. We want several threads to read and test a table's blocks at once, and the end-of-job comparison to run in parallel too. Both must keep the same guarantees a seek gives about the file changing underneath.

Today CheckedPieces keeps one piece in hand in a QByteArray, m_bytes. hold() reads it with readNowInto, checksums it, and records in m_sums and m_usedBy (both QVectors) that the current reading used it. readPiecesUnchanged loops over every piece with a nonzero sum whose user is at least `since`. It rereads each whole piece into a local QByteArray and compares checksums, all on the calling thread. A record walk can only go through peekRecord or peekBlock, which also hold one block at a time. Nothing lets several threads read different blocks of one table, and the end check is serial across what can be a large set of blocks.

I want CheckedPieces to let separate threads read different pieces into their own memory, while m_sums and m_usedBy stay the shared record of what was read. QVector is implicitly shared and detaches on a non-const operator[]. That is unsafe when several threads write different elements of the same container, so I move both to std::vector. Each thread then writes only its own elements, and I switch the indexing to size_t. readInRuns reads a piece in runs of at most a given size into a caller-supplied buffer and builds a FileChecksum as it goes. It hands each run to a callback that can stop early. Only after the whole piece is read does it compare against any earlier sum, store the sum and mark the piece used. A piece left part-way is neither checked nor counted, and it returns true in that case. It never touches m_held, so the piece in hand stays valid for the single-threaded path.

Reading in runs of kReaderRunBytes (256 KiB), instead of whole blocks, keeps each run in cache while it is tested. Each reader needs its own buffer. ReaderMemory holds kReaders × kReaderRunBytes in one allocation through a PresentMemory that maps with MAP_POPULATE, so the pages are present up front. It falls back to new[] when mmap fails. This matters because first-touch page faults can be expensive on some virtual machines. The single held piece moves to a PresentMemory too, replacing m_bytes, so bytes() becomes heldBytes() and heldSize(). Callers in readRecord, peekRecord, peekBlock, blockCount, appendMemoBytes and readMemoAt then need raw pointers. In readMemoAt, chunk.indexOf('\x1A') becomes a memchr over heldSize() - from bytes.

readPiecesUnchanged first collects the indices to compare, then shares them through an atomic counter over SharedWork::run, with the number of helpers from helpersFor(count, kReaders). Any short read, missing buffer or checksum mismatch sets an atomic flag, which makes the other workers stop. It uses the table's ReaderMemory, so the DbfTableData callers have to pass `readers` in.

On DbfTable I expose blockRecords, holdsRecord, sharedReaders, startSharedReading, readSharedBlock and endSharedReading. readSharedBlock rounds the run size down to whole records, but never below one record, so the callback gets a first record and a count. endSharedReading(false) marks the file changed before it verifies again. Callers must never give one block to two threads at once, and nothing else may read the table during the walk, because the per-index writes are the only thing keeping this sound.

A test should map the file for writing, seek a middle block first, then have four readers take blocks 1–4, stopping block 3 after its first run. It should change one byte in different places and check that the job's end flags a change in any block it fully used: the first job block, the last record, the block read before and by the job, and the header. It should not flag a block never read, or the block left after its first run. It should also check that each run's first record lines up with the bytes already gathered.